The reconnect delay grows with wall-clock time since the connection was lost. That time also includes slow connect attempts and short sessions, so the delay inflates unpredictably and is hard to test. It should grow only with the time actually spent waiting between attempts.

Right now `scheduleReconnect` starts `m_awayFor` when `m_attempt` is 0 and passes its elapsed time to `reconnectDelay`. There the middle term is `base + perSecondAway * away`. Everything between attempts counts toward that term: a connect that hangs, or a session that ends before `stable`. As a result the backoff depends on network timing rather than on the schedule. Tests can only pin it down by controlling a real clock.

I'll drop the timer and keep a running `m_waited` instead. The running total is passed in first and each computed delay is then added to it, so the first attempt still sees zero. `m_waited` has to reset everywhere `m_attempt` does: in `start()` and in `connectionEnded` when the session lasted at least `stable`. The parameter and the settings field become "waited". Any configuration or callers using `perSecondAway` still need a look.

A test should check three things, with a fixed random value:
- Consecutive delays follow from the summed waits.
- The sum resets after a stable session and on `start()`.
- Time spent connecting no longer enlarges the next delay.